A zip archive can hold a directory that has no entry of its own and exists only because paths below it imply it, such as "\xc3\xa9/f" beside a stored "\x82/" that libzip reads as "é/". libzip would take that directory's name for the other entry's, so it can never be written as an entry. Today the mount still lets utimens, chmod, chown and comment changes on such a directory succeed. At unmount these changes either vanish or collide with the other entry. They should be refused with EEXIST when they are made, so the mount never reports success for something it cannot save.

In this file the metadata callbacks all work the same way. orvane_utimens, orvane_chmod and orvane_chown look up the node and change it in memory. orvane_setxattr and orvane_removexattr check the comment itself: checkNewComment refuses with EINVAL a comment that would not come back, and removexattr answers NO_ATTRIBUTE when there is nothing to remove. None of them asks whether the node can reach the archive at all. For most nodes it can, because a changed directory simply gets its own entry at unmount. An implied directory whose name libzip takes for another stored entry's cannot get one, so any change to its own metadata has no place to land.

The decision whether a node may change on its own belongs in one shared helper. The same question comes up in the namespace callbacks, where unlink, rmdir and rename of the last child would leave such a directory empty with nothing to imply it. I will put the rule in impliedDir.h and call checkOwnChange(*get_data(), node) from each of the five callbacks in this file. An entry that already exists, or an implied directory that libzip would accept, should pass through, and the callbacks should behave as before. Teaching each callback the encoding rules itself would repeat that logic five times.

Ordering matters. In setxattr the comment's own EINVAL check stays first, so a bad comment still gives EINVAL. In removexattr the new check comes after the NO_ATTRIBUTE answer, so a directory without a comment still says "no attribute" and not EEXIST. In utimens, chmod and chown the check runs right after the ENOENT check and before any field is touched, so a refusal leaves the node unchanged. The header comment at the top of the file has to mention the EEXIST rule next to the existing EINVAL rule.

A test should build an archive byte by byte with both directions of the name clash: a UTF-8-flagged implied directory beside a CP437 entry, and the reverse. It should check that chmod of the implied directory fails with EEXIST and that its mode stays 040755. Writing a new file inside it should still work. Moving its last file out should be refused with EEXIST. After unmount, the stored entry names should include the new file but no entry for the implied directory.